Every generator entry point exported to the host (the table creators cgwtcr2, cgbtcr2, cgpdtcr2 and cgcmtcr2, plus the piping-class, standard and function loaders) repeats the same three-layer wrapper. That wrapper runs the work in a model session, keeps exceptions from escaping, maps out-of-memory to PCS_GEN_NO_MEMORY, and stores any failure in the caller's result code. The copies are noisy and could drift apart. The framing should be written once and shared, with unchanged behaviour at every entry point and the per-file includes trimmed to what each file actually uses.

Today each extern "C" creator has the same nested form. pcs::guarded(rc, PCS_GEN_NO_MEMORY, …) wraps fail_into(rc, pcs::with_model_session(lambda)), and the lambda takes the workspace handle and returns an int code. In this file the four entry points differ only in the lambda body. Because of that boilerplate the file includes model_session.h and report.h and pulls in fail_into with a using-declaration. The sibling files for piping classes and standards/functions do the same thing.

I'll add one template helper, run_creator(rc, work), in the shared generator header next to fail_into. It calls guarded with PCS_GEN_NO_MEMORY and wraps fail_into(rc, with_model_session(work)). A template fits better than a function taking std::function. It keeps the lambdas inline and adds no allocation inside a frame whose job is to turn allocation failure into a code. A macro would hide the rc parameter. The helper has to live where fail_into lives, so that header now includes model_session.h and report.h, and the per-file includes can go. Two other files probably depended on report.h only for this framing, so their includes can drop too. I still need to confirm they use nothing else from it. Here the using-declaration switches to run_creator. The other files call pcs::gen::run_creator fully qualified.

Semantics must stay identical. fail_into leaves *rc alone on success, so rc must still be initialised by the caller, as it is now. The work is forwarded by reference into with_model_session, so that overload needs to accept an lvalue callable. A test should call each entry point on a bad path and check the same nonzero code as before. It should check that a successful run leaves rc untouched, and that an allocation failure yields PCS_GEN_NO_MEMORY without an exception crossing the C boundary.